The Windows build never reads an xz tarball through its blocks. The xz block handling is compiled in only when a build switch is set, and the Windows build leaves it unset. An xz tarball of several blocks served by the Windows program therefore falls back to the temporary-file copy, as it would for any other compressed tarball, while gzip tarballs are already read through seek points. The Windows program should read a multi-block xz tarball through its blocks, with no copy, and serve its items byte for byte, ranges included. Single-block xz files can keep using the copy.

In this file, every piece of xz-specific handling sits behind `#if VORSEL_XZ_BLOCKS`: the include of the xz block reader, the check in `seekable_kind_of` that returns `seekable_kind::xz` when `read_xz_blocks` finds more than one block, the shortcut in `item_is_archive` that judges the first item of a multi-block xz file by decoding only its first block, and the xz branch of `open_through_points` that builds a `make_source` from the blocks. With the macro off, `seekable_kind_of` recognises only gzip, and an xz tarball goes down the copy path. The macro is probably there because liblzma was not built for every target. Now that it is available for Windows too, the guard only hides working code.

I will drop the guard and include the xz header unconditionally rather than define the macro in the Windows build. A switch nobody turns off lets the two builds quietly drift apart, and a gap like this one goes unnoticed. This means the build has to link liblzma everywhere, so the build files need a look: every target has to find the library, and the definition of `VORSEL_XZ_BLOCKS` should go wherever it is set, probably in the build scripts. The dangling `} else` before the gzip block reads awkwardly once the guard is gone, but it still pairs correctly with the following braced block, so the gzip branch does not change. The one-block rule stays as it is: a single-block xz file still returns `none`, because seeking inside it would decode from the start anyway.

The test should run the real Windows program under Wine against an xz tarball made with `--block-size=4MiB` around a 24 MiB item. It should check that the program reports reading the inner archive through seek points without a copy. It should also check that a small item, a range from the middle of the big item, and the whole big item all come back byte for byte.